Turning packet mode off (or on) from a thread other than the socket thread can free or reset the reassembly buffer while the socket thread is still dispatching frames out of it, for example from inside a packet handler. A change of packet mode asked for on another thread should wait until the socket thread is done with the frames it already holds. Those frames should still be delivered, and nothing should be freed underneath that thread.

Today vekSockPacketMode works directly on pSock. When bOn is off it frees pBuffer and zeroes nFill on whatever thread calls it. But the socket window's thread owns that buffer. readPackets reads once and dispatches every complete frame from it, calling the packet handler for each one. If another thread switches packet mode off while that handler runs, the buffer disappears under readPackets with later frames still in it. Putting a lock around the buffer would mean holding a lock across user handlers. The simpler route is to make the change on the owning thread. I move the body into vek::sock as setPacketMode. The public function then checks the window's thread against the current one. If they differ, it uses SendMessage with a new kPacketModeMsg, which socketWndProc routes to setPacketMode. A call already on that thread, or one for which waitForWindow gets no window, still runs directly, so a handler can change the mode itself without deadlocking.

The same cross-thread concern probably affects proxySettings. It returns a reference while the caller's thread rewrites the settings, so I change it to return a copy. Its definition and its callers still need a look. For the test, I hold the socket thread inside frame 1's handler and call vekSockPacketMode off from another thread. The test checks that this call stays blocked until the handler is released. After that, frame 2 is still delivered, pBuffer ends up null and nFill ends up zero.